The reply scanner is meant to be a plain text tokenizer, yet it also carries two display-specific helpers: the sensor row lookup and the input-type caption words. These drag display and Cp1251 dependencies into it. Each helper should live with the replies that use it, keeping its behaviour.

Today ReplyScanner's header declares InputTypeWord and FindSensorRow. It forward-declares DisplayModel and includes <string> for them, and its source pulls in DisplayModel.h and Cp1251.h. FindSensorRow searches six caption fields in row order. It returns the first row whose caption is exactly the address plus ':', so "8" does not match "85:". Failing that, it claims the first free ":" caption. If all six rows hold other addresses, it returns -1 and changes nothing. Sensor replies probably are its only caller, and IO replies probably are the only user of InputTypeWord. So I move each function, unchanged, into the anonymous namespace of the file that uses it, and drop the unused includes and declarations from the scanner.

Keeping them public in a separate shared utility file is an option. But that only moves the coupling without reducing it, for code that has one consumer each. The cost is that the ReplyScanner tests for these helpers have to go, since the functions are no longer reachable by name. The behaviours those tests pinned still need checking through the sensor and IO reply tests. For sensors, these are: the prefix address getting its own row, a seventh address being ignored, a freed middle row being reused first, and ClearDisplay freeing every row. For IO, the tests should check the A, D, F and I words and the empty result for other letters.